Test scripts and the host shell can see whether a node's status button is shown or open, but not whether it is greyed to mark an empty list. The button's JSON dump and the button-state check step should report and accept greyed versus coloured.

Today PexWriteNodeButtons writes "shown" and "open" but nothing on greyness for each button, and PexCheckNodeButton accepts only shown, hidden, open or closed. Any other state fails with a message that lists those four words. Greyness lives in MoxZitBltRep as a non-virtual IsGrey(), and the code here only holds a MoxIZitBltButton. So the fix starts in the interface: I add IsGreyed() to MoxIZitBltButton and implement it from grey_. I rename the concrete IsGrey rather than keep two names for one state, so the scroll-list callers and the tests have to move to IsGreyed. The legend builder can then use it too.

Here I write a "greyed" bool next to "open". In the check step I add greyed and coloured as a pair, following the same pattern, and I widen the failure text to name all six states. Tests should pin down that an empty list reads as greyed, that it turns coloured once rows are drawn, and that an unknown state gets the new message.